The hash that gets noted for a node's short ASCII text is built by its own inline mixing rather than by the standard text hash. It should always be exactly what hash_text_bytes answers for the same bytes, under any installed case mapping, so cached and fresh hashes never disagree.

Today text_hash_noted starts from hash::seed() and runs hashing::detail::mix_ascii over the bytes, then finishes with mix32 of the result xored with 4 * count. It falls back to hashing::hash_text_bytes only when the length is outside 4 to 16 or a non-ASCII byte stops the mix early. That gives two separate ways of hashing the same text. The noted value agrees with hash_text_bytes only if the inlined steps copy its ASCII path exactly. Any change there, including whatever the case-mapping table does, can let them drift apart.

I will call hash_text_bytes once, first, and return its value in every case. The ASCII scan then only decides whether to note the entry: too short, too long, or any byte at 0x80 or above returns early without noting. That costs a second pass over at most 16 bytes, which is cheap. The seed is still read further down for the entry, and I should check whether that is still needed. A test should check that the hash noted for 4-, 16- and mixed-case ASCII text equals hash_text_bytes, with and without a case mapping installed. It should also check that 3-byte, 17-byte and non-ASCII text is returned but not noted.